The decision to draw straight into the window's X image, rather than into the scene's own picture, is written out twice: once in the SDL screen and once in the Xlib screen. The two copies already differ, since only the Xlib one checks that the image is the picture's size. The image class should make that decision once, for both screens, so they cannot drift apart.

Today `SdlScreen::attachSurface` asks `image_->surfacePixels()` for the pixels. If they are non-null, it builds a `Surface` over them, copies the picture in and sets `borrowed_`. Otherwise it keeps the picture. `XlibScreen::attachSurface` does the same, but it also compares the image's width and height with the picture's. `surfacePixels` only checks layout: that the image is direct, has no alpha bits and has unpadded rows. So the SDL path trusts `make` to have produced the right size. Since `image_` there is probably the same `XWindowImage`, I move the whole choice into it.

The new method is `drawingSurface(picture, borrowed)`. It takes the picture by value and reports through the out flag whether it borrowed the image. It checks layout and size against the picture, and it computes the row stride from the picture's width. On success it returns a surface over the image data with the picture copied in. Otherwise it returns the picture untouched, and `copyBox` converts it when the frame is shown. That leaves both callers as a single line. They keep their reset of `surface_` first, because the new image replaces the old pixels.

The explanatory comment moves to the SDL window-surface path, which still borrows on its own. A test should pin three things: a size mismatch, or an image with alpha bits, yields a non-borrowed picture; a matching image yields a borrowed surface holding the picture's pixels; and both screens behave the same.